The sources do not follow one consistent formatting style. Some one-line function bodies stay on a single line and others are split. Constructor initializer lists wrap in different places. Access specifiers and trailing comments are indented inconsistently, and includes are out of order. The code should be reformatted to a single house style so that diffs stay small and reviews focus on behaviour.

In the splash window source, two things break the project style. The constructor's member initializer list wraps early: it starts `background_` and `seconds_` on a line of their own and pushes `timer_` onto a fourth line. `LabelText()` also sits as a one-liner, `{ return seconds_->text(); }`. Other files have the same problems. Short bodies like `GifPaths::LastMadeName`, `VideoLayout::FrameText` and `MakeSoundPlayer` are inlined, some lines run past the wider column limit, `public:`/`private:` are flush left, and `QSet` is included before `QLoggingCategory`. The cleanest fix is to settle the formatter configuration and run it over the tree. That beats hand-editing individual spots, which would drift again.

The settings are implied by how other files now wrap. Out-of-line function bodies always get their own lines, initializers are packed greedily up to the limit, access specifiers are indented two spaces, and trailing comments get a single space. Nothing semantic should move. The initializer order for `state_`, `clock_`, `openedAt_`, `background_`, `seconds_` and `timer_` stays the same, so no warnings appear. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no edits.